Importing a CSV file whose records have more than 1000 fields into a narrow table probably fails today with the too-many-columns refusal. The fields past the table's columns should instead be dropped, as they are for any over-long record, and the import should succeed.

The column limit check in the import path probably compares the grid's width, which comes from the widest record in the file, against TransferPlan::kMaxColumns. That means a file only has to be wide to be refused, even when the target table has two columns and everything past them would be thrown away anyway. The limit should guard what is actually transferred, the columns that carry a type or mapping, not how wide the file happens to be. I don't want to raise the limit or make a special case for wide files. Records longer than the table already drop their surplus fields, and a wide file should follow that same path.

The refusal unit test widens the grid by setting the column count to kMaxColumns + 2. Under the new rule that alone probably no longer triggers kImportTooManyColumns, so the test also has to give the column at kMaxColumns + 1 a real type, as if a column had been moved past the limit. That keeps the refusal and its message covered. The end-to-end test should write one record of 1001 fields into a table PAIR with columns A and B. It should then pin down three things: Tabrook exits with status 0, the job line code is "O", and PAIR holds exactly 1|x.